The SNTP reply checks each read the raw datagram bytes on their own, and callers combine them by hand to decide whether a reply is usable. The client component's test and QueryServer's verdict should come from one judgement of the decoded header, so the two cannot drift apart.

In this fuzz target, the client's ReplyInvalid comes from sntp::IsInvalidReply(data) on the raw bytes. Usability is rebuilt by hand as !IsInvalidReply(data) && IsServerAnswer(data), and right after that the target decodes the same bytes into a Header anyway. The header API is moving to one Judge(Header), which reports the first failing check. UsableByQueryServer is that judgement without its last check, and IsInvalidReply and IsServerAnswer now take a decoded Header. So this target has to decode first and call the Header overloads.

I use UsableByQueryServer for the usability check instead of keeping the hand-written conjunction. That way the target exercises the verdict the code actually relies on. The equivalence with the two older tests is pinned in the other fuzz target. A unit test checks that a reply sent 2^-32 s before it was received is still usable by QueryServer but is judged kSentBeforeReceived, and that a stratum-0 kiss is usable by neither. The rest of this target's checks, such as the REQUIRE(usable) when the outcome is kReplyAccepted, stay as they are.